A private engine root, once made, is reused as long as its firebird.conf matches and its files exist. After a package upgrade, the installed engine may bring new character sets, but the old copy still counts as complete, so the stale character sets keep being used. The root should be remade whenever it no longer matches the installed engine or the wanted config, and never be used half-made.

Right now `complete` checks three things: firebird.conf holds exactly the wanted config, intl/libfbintl.so and intl/fbintl.conf are files, and plugins is a directory. `makeEngineRoot` reuses the root if that holds, and otherwise calls `build`. `build` fills a temporary directory, removes an old root that fails `complete`, and renames the temporary one into place. Nothing compares the copied intl library with the one in the system root, so a root made before a package upgrade passes forever. I will pass `system` into `complete` and also require the copied libfbintl.so to have the same size as the installed one. All three calls in `build` (the temp check, the old-root check and the "another process was quicker" fallback) and the one in `makeEngineRoot` need the extra argument.

I choose size because `complete` runs on every start. Hashing or comparing the whole library would read it each time, and a modification time probably does not survive the copy. An upgrade that keeps the exact same size would slip through, and I accept that trade. I cannot fake a package upgrade in a test, since the system root is fixed. The test therefore pins the same remake path through a config change. It calls `makeEngineRoot` twice with different configs and checks that firebird.conf holds the new text, plugins is a directory, and intl/libfbintl.so is a real file under an intl that is not a symlink. It also checks that only "root" is left in the parent directory, so no temporary directory remains. The test needs an installed engine, because `makeEngineRoot` returns false without one.